Typing "1e6", "09" or "12 terms" as the number of pi_series terms is silently taken as 1, 0 or 12, because only the leading digits of the first word count. Such answers should be refused as not a number. Trailing blanks stay fine, and out-of-range values are still refused.

Today read_term_count reads only the first word of the input. It converts that word's longest leading integer in "%i" notation, so a decimal, octal or hex number with an optional sign, and it ignores whatever follows. "1e6" becomes 1. "09" becomes 0, since 0 starts an octal number and 9 is not an octal digit. "12 terms" becomes 12. The user gets a count they never meant. I want to keep the C notation, including the leading-0 octal and 0x hex rules. The change is to treat the whole answer as the unit: skip blanks and empty lines, take the rest of that line, and require that only blanks follow the number. A tighter "%i"-style scan of one word would still accept "12 terms", so I read by line.

The header comment and the meaning of text become "the answer typed", and the source file's parsing has to follow. Out-of-range values are still refused rather than wrapped. Callers that print text in messages probably need a look, since it now holds the whole line. Tests should pin down that "1e6", "09" and "12 terms" give not_a_number. They should check that "  12  " with trailing blanks, "010" and "0x10" give ok with 12, 8 and 16. Blank lines before the answer should be skipped, and a value beyond int should give out_of_range.